In the statistics find dialog, choosing a database object with the keyboard does not behave like choosing it with the mouse. Moving through the object combo with the arrow keys should refresh the dependent field list in the same way a click does, matching the reworked combos in the reward/punishment and employee-detail forms. While in this file, the remaining guarded handlers (field, comparison, value, logic and clear) should be tied to the dialog that owns them, so that a failure inside a handler is reported against that dialog.

Today the constructor connects cbDBObject's QComboBox::activated to a GuardedSlot wrapping cbDBObjectChange(). Activated fires on an explicit pick, but probably not when the current item changes through keyboard movement. That leaves the field combo holding entries for the wrong object. The reward/punishment and employee-detail forms are each moving one combo to platform::readOnActivated from key_move_click.h. I want this dialog to use the same helper, which I take to cover both click and key movement. Calling it with the combo, the dialog as context and the handler lambda fits those call sites. I still need to check in the header whether it applies the guard itself; I expect so, since the other forms drop GuardedSlot at those sites too.

The other handlers keep QComboBox::activated, editingFinished and clicked. Only cbDBObject drives a dependent list that must stay in sync, so I'm not switching cbFieldName, cbCompSym or cbLogicName. They do move to the GuardedSlot(this, …) form, as the edit-cess, emp-select, search-single and record-binder code is doing. The receiver gives the guard a context, probably for the owning window of any error report. I'll confirm the old single-argument overload is unused elsewhere before anyone removes it. FindGrid's cellClicked with RunGuarded and the OK/Cancel connections stay as they are.

One edge case: key movement may fire the handler more often than before. cbDBObjectChange should cope with repeated calls, and with a call before LoadObjects has filled the combo. A test should select a different object by arrow key and confirm cbFieldName repopulates. It should also check that an exception inside a handler is caught and reported rather than escaping the event loop.